Measuring a found file's length only works as bytes stream in. When the bytes end for good, because the device or the in-memory data ends, every measure still open fails. A JPEG whose picture has already ended, and which was only waiting to see whether trailers follow, loses its length for no reason. Callers also cannot ask where a JPEG's first picture ends, or measure just the picture without its multi-picture previews or trailers. Lengths are all capped by one global limit, whatever the kind. Files at the end of a device or buffer should get correct lengths.

Today TStreamMeasure has one exit besides ending on its own. Abandon turns any Open measure into Failed. End accepts a length from 1 up to, but not including, kFileLengthLimit for every kind. That works when the scan simply stops. It is wrong when the data truly ends. A JPEG in its AfterPicture or Trailers phase cannot know more bytes are coming, so it stays Open. At the real end of data, what it has is the answer. I want two distinct exits. Finish means "nothing more exists", and Abandon means "we stopped reading". Each calls a virtual hook, Finished or Abandoned, which by default fails, so only measures that override them change behaviour. The JPEG measure overrides Finished. In the Trailers phase it measures the trailers over the bytes gathered. In AfterPicture, with the picture end within what was fed, it ends there, except when a motion photo's video was still due. By the header's promise, Abandon likewise lets a JPEG whose picture end went by end there with what it gathered after it.

Rather than add a separate JPEG walker for the picture alone, I give the JPEG measure a pictureOnly mode. It ends at the end-of-image marker and skips the MPF index and trailers. StartJpegPictureMeasure exposes that mode. PictureEnd records where the first picture ended, so block measuring can report it. The length cap moves into a constructor argument, largestLength, so each kind states its own largest length. The JPEG passes kFileLengthLimit - 1, which keeps its old bound under the new inclusive check. The other measures' constructors probably need updating to pass theirs. Recovery should call Finish when the device runs out instead of treating that as failure.

Tests should cover several cases. A JPEG ending exactly at the data's end gives its picture length after Finish, but fails after Finish when motion-photo video was expected. Abandon on a non-JPEG still fails. The picture-only measure stops at the end marker despite an MPF index. PictureEnd is 0 before the marker and set after. A length at the kind's largest still ends.